The USB save test that goes over the driver model runs once for each printer family: NDX, PLV and KIOSK. It checks that the engine enters the monitor, saves the whole sample package and then leaves the monitor. The USB port path is the same for every family. What differs between families is what the save itself does, and the save tests already cover each family. Running this slow end-to-end case three times adds time and gives no new coverage. It should run once, on the family that has every board.

Today UsbSaveOverTheDriver is a value-parameterized suite. A small Family struct pairs a sample name with a sim::Family, and INSTANTIATE_TEST_SUITE_P expands it to NDX, PLV and KIOSK. Each instance builds a VirtualPrinter with usbReenumerateMs set to 50 and wraps it in a UsbDriverModel at 4,000,000. It then reads the file tables, loads the family's package, saves, checks that nothing was cancelled, verifies every element in flash, and leaves the monitor. Nothing in the body depends on the family except the config and the sample path. What this test actually guards is the driver path: monitor entry, re-enumeration and no cancelled transfers. That path is the same for all three families.

I make it a plain TEST fixed on sim::Family::kKiosk with SamplePath("KIOSK"). I also delete the Family struct and the instantiation, because nothing else uses them. KIOSK is the right choice because it has every board, so the save touches the most locations and the flash verification covers the most. I add a short comment saying why only one family runs here, so nobody brings the matrix back. I considered keeping the parameterization with a single value, but that keeps machinery with no purpose and makes the test name carry a suffix.

This fits the save tests, which are being split the same way. SaveTest stays parameterized over the families for the main save case. The cases that vary little, such as the save without an output image and the fault-injected save, move to a fixture fixed on KIOSK. The assertions in this test do not change. It still pins Cancelled() at zero, requires every ElementCheck to be kOk and AllVerified, and requires the printer to be out of the monitor at the end. Losing NDX and PLV here is acceptable only while SaveTest keeps running those families.